The keys window can vanish behind the main face: the face is disabled while the window is open, so a click on the face sends the keys window to the back, and it cannot easily be reached again. It should stay above the face. Also, switching fullscreen mode leaves the face at the wrong place on screen.

Today pm_7_keysClick centres the keys window, then shows, raises and activates it. It is a top-level Qt::Dialog with no parent, so the window manager sees no tie to the face. A click on the disabled face raises the face over it. I can't make it a child widget of the face, because then it would be disabled with the face. Instead I mark it as a transient of the face's window. Calling keys->winId() first makes sure a native window handle exists, and then windowHandle()->setTransientParent(windowHandle()) sets the tie. I should check that this still holds when the keys window is shown a second time.

In pm_10_fullscreenClick the face is now moved off screen by hand, using screenSize(), before LoadSkin, and is then centred. I am moving that into shared helpers, park and placeOnScreen, which probably live with centreOnScreen and still need writing or checking. A test should check that the keys window's transient parent is the face, and where the face ends up after toggling fullscreen.